The comments in the peak-shape tests now describe the fit behaviour wrongly. The fits have started asking for a real peak (its height, its width, counts on both sides, no step). The documented acceptance rates and the "before" figures still describe the old behaviour. The header claim compares other shapes with the Gaussian at 95 %, and it says nothing about weak peaks or peaks that fill the scan. The comments should state what the new fits actually accept and refuse, so that readers and future changes have correct reference figures.

The header comment of the peak-shape tests says that each non-Gaussian shape is accepted at least 95 % as often as a Gaussian of the same width and counts. It also says that none of the 1800 chi and 1800 omega Gaussian scans refused. The comment above ScansWithoutAPeakAreRefused gives one set of acceptance counts per kind of peakless scan. For the old behaviour it gives only a loose "60-90 %". Now that the fits require a peak, both comments need new figures and a clearer statement of what they cover.

I am stating the shape claim as an absolute rate instead of a ratio to the Gaussian. Gaussians are accepted in every scan, and the other shapes in at least 98 %. I am also saying outright that a weak peak, or one that fills the scan, is no reason to refuse. Those are the cases a stricter fit might plausibly start rejecting. The one refusal among the 5400 chi scans gets named: a pseudo-Voigt 8 steps wide with a top of 300, its half height beyond the scan's end. A reader then knows the lone failure is an edge case and not a pattern.

For the refusal test, I quote the counts as ranges over two sets of seeds, because one set hides the spread: background 1-2 / 0, step 0-1 / 0-1. I give the old counts per kind (123 / 146, 166 / 189, 161 / 136, 9 / 53) and note how many of the cut peaks were centred at the scan's end. The test's thresholds are unchanged: at most 2 % accepted, and a cut peak's centre within half its width. Only the documentation moves.